In the output window, after a series is charted, the chart's legend frame can spill to or past the window's right edge, so its border gets clipped or touches the edge. The legend frame should sit wholly inside the chart with a small margin from the edge.

The chart widget ChOutput has a legend, and its layout currently seems to let the legend's outer rectangle reach the widget's right edge. Part of the frame may then be cut off or drawn flush against the window border. The likely cause is how the legend is placed or inset in the chart layout, or a width that does not account for the frame's pen. That code still needs a look before I decide between adjusting the inset margins and constraining the legend's size.

Whatever the fix, the test should pin down the visible outcome rather than the mechanism. I select the "Time" series in LbxSeries, click BtnUpdateChart, and force a replot so the layout is computed. Then I check that the legend's outerRect right edge plus one stays within the chart width minus four pixels. The plus one accounts for QRect::right being inclusive, and the four-pixel clearance guards against a frame that merely touches the border. Other legend positions or several series could be covered later.